The plain relaying test file has drifted from its purpose. Its header promises byte-exact data at every buffer size, ends that close right after sending, and misbehaving peers kept to their own connection. It also holds tests for request and answer traffic on one connection and for keepalive on both sockets, which the header does not mention. The two close and fault tests are heavy: they push megabytes of data, wait up to tens of seconds, and poll with sleeps. I want this file to cover only plain relaying, with a header that says accurately what it covers.

The file has five kinds of test today. The Sizes suite checks data byte for byte in both directions at buffer sizes of 512, 8192 and 200000. Answers checks request and answer traffic on one connection. A timer helper reads the "tr" column of /proc/net/tcp for the keepalive checks. Between these sit two tests that do not belong. Data.EndsThatSendThenCloseLoseNothing sends 3 MiB through a relay with -buf=512 into a sink. It runs a second relay with -1 against a one-shot server that sends and then closes. It waits up to 20000 ms for the "Socket EOF on conn 1" and "Connection closed" log lines, then polls the sink's atomic counter with usleep. Fault.MisbehavingPeersAreConfined opens five clients against a server that floods, stays silent or echoes. It pushes 32 MiB from one client, resets another mid-transfer, and expects "4: Connection closed" within 3000 ms.

Neither test is about plain relaying. One covers half-close and shutdown ordering, the other covers isolation between connections. They are also the slowest and most timing-sensitive tests here, with large transfers, long waits, short send timeouts and sleep polling. They make this file harder to run and to read. The header comment describes them while leaving out the answers and keepalive tests that make up most of the file.

I will delete both tests and rewrite the header to list what remains: byte-exact data at every buffer size, answers on one connection that go out at once, and keepalive on both sockets. I could keep the tests and only fix the header. That would leave the file's scope as muddled as it is now, so I won't.

The fault test is the only user of the harness's flood helper that I know of, so flood goes too. Before removing it I need to grep the project to confirm no other test calls it. silent and echo stay in the harness. silent's only use in this file is inside the fault test, so I need to check whether anything else still uses it. random_bytes, recv_until_eof, send_all and client stay in the harness regardless. I should check whether this file still uses everything it includes. std::atomic was needed only by the send-then-close test, so an include for it may now be unused.

No new test is needed. What matters is that the file still compiles without the two tests and the flood helper. The Sizes, Answers and keepalive tests must still run unchanged, and the header must match them. If half-close or fault isolation is still wanted, it needs a home of its own. That is a separate decision and I won't reintroduce those tests here.